The CLI's info command shows project settings and, for each album, only the number of pictures and how many are still to be processed. Albums now take each picture's orientation and capture date from the camera metadata, and embedded colour profiles matter to how a picture is published. A script cannot see any of this for a single picture before publishing. I want info to be able to list every picture with its orientation, date, colour profile, size and file size, both as text and in the JSON output. Behind a `--pictures` option, the default listing must stay as it is today.

Today RunInfo parses its arguments with only the json option. For each album it prints, or writes to JSON, the name, face, picture count and modified count, and nothing per picture. Elsewhere, importing an album now reads camera metadata through cameraMetadata, which sets Orientation and PictureDate from EXIF. ReadFolderDate also prefers the oldest capture date. None of that reaches the user except through the album date, so there is no way to check that a given file came out with orientation 4 or got its date from EXIF. The colour profile is not stored at all, so info has to read it from the original.

I will add "pictures" as a second switch next to "json" and update both kUsage and the text passed to LUMENFOLD_CLI_COMMAND. Without the switch, the output has to stay as it is today. For each picture I gather what is needed once in a small struct: the picture pointer, a profile description, and whether the original file exists. I use QFileInfo::isFile on OriginalPath. If the file is missing, reading metadata would only produce a problem string, so I report "unknown (original missing)" instead. Otherwise I call ReadCameraMetadata with ExifAndColourProfile and pass the profile to ColourProfileDescription. That reuses the colour module's wording, so a picture without a profile reads "sRGB (none embedded)" rather than a blank. Reading the file on each call is acceptable because the work happens only when the switch is given.

In JSON each album gets a Pictures array. Every entry has Id, FileName, OriginalExists, Orientation, PictureDate, ColourProfile, Width, Height, FileSize and Modified. PictureDate is an ISO string, or null when the date is invalid, so a script does not get an empty string it has to special-case. Modified goes through bool() so it becomes a JSON boolean. Width and Height are written as they stand, even when they are still zero.

For text, each picture gets one indented line under its album's counts. A size of zero means the picture has not been processed yet, so when either dimension is not positive I print "size not known yet" in place of a misleading "0 x 0". An invalid date prints as "none". One subtle point is file names. Chaining .arg() calls would let a name such as "p2 %1.jpg" capture a later substitution and scramble the line. So I build the line with a single multi-argument arg() call, number-convert the integers first, and leave a comment explaining why.

Both outputs loop over a.album->Pictures by index, in stored order. In the text path the pictures flag is folded into the loop condition, so the loop does nothing without it.

The end-to-end test should use a folder whose name contains "%1", with two JPEGs. The first carries EXIF orientation 8, a DateTimeOriginal, and an Adobe-like embedded profile. The second is a plain JPEG named with "%1". After add-album, info --pictures --json should report:
- the album date taken from EXIF;
- p1 with orientation 4, as the database stores it, its date, the profile description and the real file size;
- p2 with orientation 1, "sRGB (none embedded)", and a string date.

The text form should show the expected fragments, including "size not known yet" and the intact "%1" name. Plain info must not list any pictures.